The error distribution's density and log-density break down at scales near the ends of the double range. The normalising factor can overflow, or become subnormal and lose digits, even though the true density is still a representable number. The result is a wrong value, zero or infinity. Pdf and LogDensity should return accurate values at extreme scales, as the other families are being made to do.

Today Pdf computes factor = K·a / (2·Γ(1/K)·Sigma). If −power is above the underflow limit it returns factor·exp(−power). Otherwise it calls DensityExp on log(factor) − power. LogDensity takes log(K·a/(2·Sigma)) directly. With a subnormal Sigma that quotient overflows to infinity. With a huge Sigma the factor becomes subnormal or zero. In both cases the logarithm, and then the density, is wrong, even when the true log-density is moderate.

I'll have LogDensity form the first term with LnQuotient(K·a/2, Sigma), so the log of the quotient never forms an out-of-range number. The other families are switching to LnQuotient the same way. Pdf keeps the direct product only when the factor lies within [DBL_MIN, DBL_MAX] and the product itself is at least DBL_MIN. Every other case falls back to DensityExp(LogDensity(x)). That fallback replaces the duplicated log(factor) − power, so the two paths share one formula, rounded once. The NaN checks on power stay as they are. Tests should cover a subnormal Sigma and a Sigma near DBL_MAX, checking that Pdf equals exp(LogDensity) closely and stays finite. They should also check that moderate scales are unchanged.